The abutment scour sources and their tests are formatted by hand, and it shows. Some functions and classes put the opening brace on its own line, access specifiers sit flush left, initializer tables are packed to uneven widths, and some lines run past the usual width. Include order also varies between files. Running the project's formatter over these files would change many lines, so every real edit carries unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test names or message texts.

Right now the input-reading test file, like its neighbours, uses a mixed style. Free functions such as readError and field, every TEST and TEST_P body, and structs like InputCase open their braces on the next line. The empty ReadInputCases class puts its braces on a line of its own. The reader class in the input module has "public:" flush left. The metric test's table of edit names and texts is hand-aligned into uneven columns, and a few single lines are long. The InputCase for OverrideMovedBetweenParts is the clearest one that runs past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout. The fix I want is to run the formatter over every affected file in one pass, not to adjust lines by hand. A hand pass would drift again, and only the tool's own output stays stable under later runs. Another option would be to tune the formatter to match the current next-line braces, but the files don't agree with each other even now. Picking one consistent attached-brace style, and letting the tool own wrapping and alignment, gives a single answer. The enum of quantities in the input module and the field-row map get the same treatment, one enumerator per line and an aligned grid of pairs.

Include order is the one part that is more than whitespace. In this test file and in the file test, the header under test (ScourInput.h, and ScourFile.h there) will come first, ahead of ScourData.h, with the rest following. That puts the header under test first, so it is checked as self-contained. If ScourInput.h or ScourFile.h quietly relies on ScourData.h being included before it, the build will now fail. That is worth a look when I compile, and the fix would be a proper include inside that header, not a reorder back.

I need to watch a few layout edge cases so the result still reads well. In the bad-grid table in the Grids test, the lambdas in aggregate initializers will get their trailing row numbers (115, 110) moved onto their own lines after the closing brace. That looks odd but is what the tool produces, and it stays correct. Long initializer tables get either aligned columns or one entry per line, depending on what fits. I accept whichever the formatter chooses rather than forcing it with comments that switch formatting off.

Nothing semantic may change. String literals stay exactly as they are, including the field-name texts that HoldTheTextsAsWritten checks, such as "Approach channle average flow velocity". Test names, parameter names used for instantiation, row numbers in the InputCase entries and the ticked-option pairs all keep their values. Only line breaks, indentation and brace placement move, plus the include order above.

For verification, the existing tests are the check. The ReadInputCases instances, the optional-row, grid, metric and Windows-class tests, and the project-file round trips must all pass unchanged, because no logic is touched. A second formatter run over the same files should then produce no edits, which shows the layout is settled and future changes will carry only their real content.